Function calls in the VM cost more than they should. A function with a rest parameter never takes the fast call path. Builtins that call back into script code have to build a fresh argument list for each call. Tight numeric loops also run through a slower form of the code. I want calls, and especially callbacks from builtins, to avoid needless copies while the results stay exactly the same.

Right now `push_call_frame` and `call_function_internal` take their arguments as a `std::vector<Value>` by value. A caller that already has the arguments somewhere, such as on the operand stack, must first copy them into a new list. Parameter binding is written out twice. `push_call_frame` has one version: it reuses the argument vector as the locals when there is no rest parameter, and otherwise loops over the parameters. `enter_call_fast` has another, and it refuses any function with `params.has_rest()`, so those calls fall back to the general path. I'll move binding into one inline helper that takes a pointer and a count and fills a list taken from `take_locals()`. Both paths will use it, and the fast path can then drop its rest check. I'll add `std::span<Value>` overloads that move from the arguments where they sit. The vector overloads stay and just forward to them, so existing callers keep working.

The binding has to match the current behaviour exactly. Each slot up to `max(local_count, param_count)` exists and starts undefined. Extra arguments are dropped. A missing argument is undefined. A rest parameter gets an array of the arguments from its position on, which is empty when there are too few. I'll also give `Vm` a `shared_ptr<const DenseProgram>` that holds an execution form built on the first run and shared with machines copied from it. I'll only forward-declare it here, to keep this header light. Tests should cover rest parameters with zero, fewer and more arguments, rest functions reached through the fast call path, callbacks called from builtins, and copied machines giving the same results as the machine they were copied from.